Running a program without a trace is slower than it should be. Each instruction goes through a loop, a call through a pointer table, and a hook test after it. As soon as logging is prepared, every instruction takes the logged step, even when the listing names only one address and nothing else would be recorded. I want unlogged instructions to run as fast as the dispatch allows. A run should stop only in front of an address that really needs the whole step, such as a console hook or a listed address. Registers, memory, console and PC must come out exactly as single-stepping leaves them.

Today `executeInstruction` indexes `kRunners[0]` by the code byte and calls the row's `run<R, M>` through a pointer. That runner stores `cpu.PC` before the operation and, for data-operand kinds, returns the `pc` it computed. The board's loop calls this once per instruction and tests for a hook after each one. All instructions share that one indirect call, so the predictor has a single site to learn. PC also goes back to memory every time. Inside `perform`, the row's operation is reached through `s.readByte` and the like, which are constants, but the inliner may still treat them as pointers.

I want threaded code. Every code of every page gets its own function, `threaded<Page, Op>`. It runs its instruction with the runner inlined, then checks the count and a per-address stop mark. After that it jumps to the next code's function. Each jump is a separate indirect branch that learns what follows its code, and `pc` and the count stay in arguments. `runUntilStop(cpu, limit, stopBefore)` is the entry point, with a `StopMap` of one byte per address. The alternative is to keep the loop and only inline harder, but that leaves the single shared dispatch. Clang can guarantee the tail calls with `musttail`. GCC only makes them when it optimises, so I split a run into parts of at most 4096 instructions, which keeps the stack bounded if real calls happen.

Since PC now stays in a register between instructions, `run` can skip storing `cpu.PC` for the data kinds in the non-indexed path. The indexed path still has to store it, because a form may count from PC. That moves `keepsPC` up and makes it decide the store. It also means `cpu.PC` may be stale wherever a runner hands off to `decodeAndExecute`. So that function must set `cpu.PC = start` itself instead of ignoring its argument. It also means `executeInstruction` must write the returned PC back into `cpu.PC`, because its header promises that. The page prefixes 0x10 and 0x11 are not instructions of their own. Their threaded functions jump straight into the page's table on the second byte without using up the count or checking a stop. Codes that no row runs need a compile-time answer, so I build a `kPlacements` table that mirrors the runner tables with the same `runs` test. `runCode` then picks either the row's runner or the two-pass path.

To get the operations and the addressing step inlined even in big indexed-behind-prefix functions, I call the row function as a template argument through `call<F>`. I also mark the effective-address and operand lambdas always_inline and flatten each threaded function. `run` becomes always_inline as well.

Edge cases include a run that stops at once, because the first address is marked or the limit is zero. In that case `next` has to store `cpu.PC` and return with nothing run. The count is checked before each instruction, so `ran` equals the parts consumed. The loop ends when something stops early or `ran` reaches `limit`. The board side has to build the stop map from the hook range, plus the listed addresses while a log is open. Outside the marks it must run bursts, and at a mark it takes the whole step. That part probably needs a look to be sure polls still land on the right instruction.

The test that matters is equivalence. A fuzzer should run the same image twice: once step by step as now, and once through `runUntilStop` with stops at addresses taken from the input, stepping each stopped instruction with `executeInstruction`. The two runs must agree on every register, CC, EA, the description, memory and the console. That covers stale-PC handoffs, prefixes, unknown codes and stops at the first address.